The block evaluator's dither and level-conversion helpers, and their chunk-size constant, are exposed as plain global names that the unit tests and the benchmark reach for directly. This mixes test-only hooks into the engine's general interface. I want these hooks grouped apart from the public script-engine declarations and namespaced, so the engine's surface stays small. The dither-order and level-truncation tests, and the dither benchmark, must keep exercising exactly the same behaviour.

Right now the BlockEvaluator tests call ditherChunks and levelsOf unqualified and size their level buffers with ScriptDitherChunk. The benchmark does the same in eightPartsAtOnce and ditherStage. Those names probably come through the script-engine header, whose tail is being trimmed alongside the operand table rework. I am moving the hooks into a dedicated engine-hooks header under a blocks namespace, with the chunk size renamed to blocks::ChunkPixels to match. Leaving the old global names as aliases would only keep two spellings alive. Both callers are small, so I am updating them rather than bridging. Every file that uses the hooks now needs to include the new header explicitly and qualify the names. Any other caller of the old names still needs a look, because it will stop compiling.

The tests themselves should not change in meaning. DitherStageMatchesRasterOrder still fills 4 * chunk * 5 levels from the same generator. It checks, for counts and buffer counts that do not line up with a chunk and for 1 to 8 threads, that ditherChunks writes exactly the raster-order bytes over a buffer prefilled with 0xAB. LevelsTruncateTheExactProduct still feeds levelsOf in runs of varying length and compares each level. Only the names change, so a passing run confirms that the move preserved the behaviour.